Two places in the audio code each work out the program's plugins folder on their own: the check in BASS_PluginLoad and the start-up routine that loads every library found there. They find the program's folder the same way but then shape the path differently, so the two can drift and disagree about which plug-ins are allowed. There should be a single answer to "which folder are BASS plug-ins taken from", shared by both callers. Separately, every channel call in the BASS layer repeats the same lock-and-look-up preamble, which is noisy and easy to get wrong. It should be tidied without changing behaviour.

Today the BASS layer has a local programDir() that returns QCoreApplication::applicationDirPath() when an application object exists and otherwise falls back to the canonical path of /proc/self/exe with the last component cut off. BASS_PluginLoad then canonicalises programDir() plus "/plugins" and requires the plug-in's canonical parent folder to equal it exactly. AudioEngines::loadBassPlugins copies the same logic inline, returns early on an empty program folder, and lists the files in programDir plus "/plugins" without canonicalising. Because one side compares canonical paths and the other builds a raw path, a symlinked install could make them disagree. The rule "only the program's own plugins folder" also lives in two places.

I'll put one function, bassPluginFolder(), in the lumidex::audio namespace and declare it in the BASS header next to bassMixerStream. It returns the canonical plugins path, or an empty string when the program folder cannot be found or the plugins folder does not exist. The header then needs QString. It is better to expose this from the BASS layer than to have the BASS layer call into AudioEngines, because BASS_PluginLoad is what enforces the rule. The engine start-up is only a client that enumerates the folder. loadBassPlugins now returns early on an empty folder, which also covers a missing folder. The QCoreApplication include can then leave AudioEngines. BASS_PluginLoad keeps failing with BASS_ERROR_FILEOPEN whenever either the plug-in's canonical path or the folder is empty.

The second part is mechanical. Every channel entry point takes the state, locks s.mutex, calls lookUp and returns a per-call "invalid" value when nothing is found. I'll add a small template withStream(handle, invalid, body) that does exactly this and returns body(found) or invalid. The default value differs by call: FALSE, BASS_ACTIVE_STOPPED, QWORD(-1) and -1.0. That is why it is a parameter and not a fixed sentinel. The early return for a missing stream sets no error code in the lookup path, and that stays as it is, because the helper returns `invalid` directly as the old code did.

The edge cases are in the lambdas. All return paths must deduce the same type. fail(BASS_ERROR_POSITION, QWORD(-1)) and ok(QWORD(...)) must both yield QWORD, and the BOOL lambdas mix fail(..., FALSE) with ok(TRUE), so I need to check that ok and fail return their argument's type. BASS_StreamFree erases from state().streams while the lock is held. The helper holds the lock for the whole body, so this stays correct, but the erase must come after the mixer call that still reads f.stream. The state() call inside the lambda returns the same object that the helper locked.

The Miles layer is getting the matching withSound helper, including a void overload. The AudioEngines change that drops the midi_ and dls_ members belongs to the same tidy-up. The removed knownErrorText in the command line probably moved into a shared AudioErrors header, which should be checked. None of these affect this file.

Tests should pin down the following. bassPluginFolder returns a canonical path ending in "plugins" when the folder exists next to the executable, and an empty string when it does not. BASS_PluginLoad rejects a library outside that folder with BASS_ERROR_FILEOPEN. loadBassPlugins does nothing without the folder. For the refactor, each channel call on an unknown handle must return its old value: FALSE, BASS_ACTIVE_STOPPED, QWORD(-1) or -1.0. A wrong position mode must still report BASS_ERROR_POSITION.